Saving a verification certificate as a PDF ignores the language chosen for reports: the PDF always comes out in the texts as specified. It should follow the report language the operator picked, and otherwise fall back to the default, so that certificates can go to readers in their own language.

Today the verification window's `m.writePdf` calls `writeCertificatePdf(path, certificate)` with no translator, so the PDF's words are always the specified ones. The main window already holds a language choice with a report language. The verify model does not expose the main window, though. It keeps `m_main` but has no accessor. So I give `FrmVerify` a `mainWindow()` accessor and have the lambda capture `m` by reference. That capture is probably fine because the lambda lives inside `m`. I read the report language when the PDF is written, not when the window is built. That way a change of choice made while the window is open still counts.

`textLanguageFromCode` returns an optional. A missing or unknown code falls back to `TextLanguage::Specified`. I then build a `TextTranslator` over `translationsFolder()` and pass its address to `writeCertificatePdf`, which needs to take a translator pointer. I still need to check that it handles the specified case cleanly. A test should save a certificate with Chinese chosen for reports and see Chinese words, and should confirm that an empty or unknown code gives the specified text.